The stuck-handler test in the threaded device test file leaves a thread running and the test plug-in mapped for the rest of the run. It is safe only while it runs last, and a comment is all that enforces that. As more test files join the same run, that order no longer holds. This file should leave no lasting state behind, whatever order its tests run in.

HandlerThatNeverReturnsIsReportedAndLeftRunning sets the device thread timeout to 50 ms and creates a "stuckDevice" node. It deletes the node and checks the error that the threadHandler did not return. Then it releases the handler, unloads hostTestPlugin and expects an error containing "stays mapped". The comment admits the catch: after this test the plug-in is still mapped. That is harmless only if nothing runs afterwards. Being last in the file does not make it last in the run once other test files share it. The new stream tests already have to allow for a module that outlives an unload, and a test that deliberately strands a thread makes that worse.

I could try to force the order, but gtest runs files in link order, and depending on that is fragile. I will drop the test from this file. It probably needs to live somewhere it runs alone, and I still need to check where. HasSubstr was used only by this test, so its using-declaration goes too. ElementsAre probably stays for the other tests, which I should confirm. The timeout reset to 5 s leaves with the test, so nothing else here changes the timeout. The remaining tests should pass in any order, and the stuck-handler behaviour, both the error text and the plug-in staying mapped, should still be covered where it can run in isolation.